When the entry grid is filled from the licence base by pressing Enter in the Nom column, names, clubs or grades that use letters the category file cannot hold (Windows-1252), such as "DVOŘÁK" or "ŁÓDŹ", are written as they are. The grid should store the nearest form each text can take, fit every text to its field's width, and let the caller report what was changed.

Today fillFromLicence checks the row and the sex and then writes Nom, Club, Ligue, IR, CodeOlympique, Grade, the birth date and Dep into the grid, each with trailing blanks removed. It does nothing about letters outside Windows-1252, so a licence stored before the import took nearest forms carries letters the category file cannot represent. Grade also goes in untrimmed. The licence-number path is getting the same fix, with takeNearestForms rewriting a copy of the licence and returning the list of changes. I want the grid path to use that same helper rather than write its own transliteration, so both ways of registering give the same text. The caller's licence is const, so I work on a local copy.

A nearest form can spell one letter as two, so a converted text can run past its field. I cut each value to common::Fichier_Categorie::kChamps[champ].largeur after removing trailing blanks. The date comes from a QDate, so cutting it changes nothing. The changes pointer is optional and defaults to null in the header, and I clear it on entry so that a refusal because of row or sex never leaves old entries behind. The Enter handler probably passes a list and then calls tellNearestForms. Tests should check that the grid cells hold the converted, cut text, that the expected pairs come back, and that the list is empty for a plain licence and when the sex does not match.